The program has no way to let the user pick a colour through the services layer that wraps the desktop's dialogs. Any feature that needs a colour has to call a dialog directly, and then tests cannot answer it the way they already answer file, prompt and yes/no questions. We want the services to offer a colour choice. It starts from a given colour and a title, returns the chosen colour, or returns nothing when the user cancels. It must be scriptable in tests.

The services interface has pure virtuals for file open/save, text prompts, errors, yes/no questions, opening a browser and random draws. The desktop implementation wraps the Qt dialogs. I'm adding a pure virtual chooseColour(parent, title, initial) that returns std::optional<QColor>. That breaks every implementer until they override it, so both the desktop class and the test fake have to change together. On the desktop side, QColorDialog::getColor returns an invalid colour on Cancel, so I map that to std::nullopt. Callers then deal with a plain optional rather than checking validity. Returning a QColor with a separate bool was the other obvious choice, but the interface already uses optional for Cancel in the open, save and prompt methods.

In FakeServices I follow the pattern already there. A new Colour kind goes into Question. The title field is reused. The starting colour goes into the prompt string as #rrggbb, so the question log stays one flat record type instead of gaining a QColor field. The comments on those fields need updating to say so. A queue of scripted std::optional<QColor> answers is filled by answerColour. When nothing is scripted, the fake answers Cancel and counts the call as unexpected, the same way askYesNo defaults to No. Tests should pin down three things: a scripted colour comes back, a scripted nullopt reads as Cancel, and an unscripted call both cancels and bumps the unexpected count. The recorded question should carry the title and the #rrggbb form of the initial colour.